While the player is paused, libvlc can display the same frame again and again, and each repeat is sent down the pipe to the host even though nothing has changed. That is wasted traffic and work. Repeated identical pictures during pause should not be re-sent unless someone is waiting on a frame-landed mark.

pictures_show makes pic the pool's shown picture and queues it for the pipe when it can. It never waits for the host. The mark, which holds FRAME_LANDED bits, is taken by the picture that gets queued and is otherwise given back. The function already receives `paused`, yet every display still gets queued. So when a paused player redisplays the same frame, the host keeps receiving duplicates.

I'll skip queueing when `paused` is set, pic equals the currently shown picture, and no mark is pending. If a mark is waiting, I still send, because the waiter needs a landed frame, for example after a seek or a frame step while paused. Deduplicating on the host side instead would still pay for the pipe transfer. The header comment needs to describe the new rule. A test should pin down three cases. Paused repeats with no mark send nothing. Paused repeats with a mark send exactly one picture and take the mark. Unpaused repeats still send.